The motif reader accepts count matrices with negative counts or counts too large to hold, in JASPAR, plain PFM and TRANSFAC files. These then fail or go wrong later, far from the line that caused them. Such values should be rejected at their line, with a message giving the allowed range and the bad token. TRANSFAC files that begin with a header block (VV, XX) should read cleanly rather than be taken for the start of a motif. The MEME errors for a short or malformed matrix row should name the row and the matrix width.

Today `readJaspar`, `readPfm` and `readTransfac` only check that each cell parses as a number. `numbersOf` reports the first token that does not parse, and the TRANSFAC branch calls `parseNumber` cell by cell. Nothing checks that the value is a usable count. A negative entry, or one beyond `kMaxCount`, goes straight into the matrix, and any failure comes later with no line number tied to it. The fix is to reject these at read time through the same `lines.expected(...)` path the parse errors use, so the user gets the file position.

I won't put the range check inside `numbersOf`, even though that is the obvious single place. `readMeme` also uses it for probability rows, and a count bound means nothing there. So I'll add a separate pass over the parsed vector, `badCount`, that returns the index of the first value below 0 or above `kMaxCount`, or -1 when all are fine. A shared message helper, `countExpected`, states the range "from 0 to" `kMaxCount` and shows the token. The JASPAR and PFM readers call the pass right after `numbersOf` succeeds. TRANSFAC parses one cell at a time, so there I'll test `v` inline after `parseNumber` with the same message. `bad` stops being const because it is reused.

The index needs care. In JASPAR the words start at 0, so `words[bad]` is right. In PFM a row may start with a base letter, which sets `first` to 1, so the token to show is `words[first + bad]`. Getting this wrong would quote the neighbouring token. The bounds are inclusive: exactly 0 and exactly `kMaxCount` must still pass. I should also check what `parseNumber` accepts for words like "inf" or "nan". An infinity fails the upper bound, but a NaN makes both comparisons false, so it needs its own look.

In MEME, two errors describe the same thing in different words. End of input inside the matrix says "row R of W of the matrix". A row without four cells says only "four probabilities (A C G T)", without saying which row. I'll have both build their text from one helper, `rowOf(row, width)`. It gives the 1-based row, the width, and the reminder of four probabilities in A C G T order. When `width` is negative the loop breaks before reaching either message, so `rowOf` always gets a real width.

For TRANSFAC, every key that is not a matrix row or `//` currently sets `anyField` and `startLine`. So a header such as VV or XX probably opens a phantom entry, and its closing `//` makes `finish` see a motif without a matrix. Only AC, ID, NA, P0 and PO should open an entry. Any other key now continues before touching `anyField`. Other descriptive fields inside a real entry are skipped the same way, which seems right, since only AC, ID, NA and the P0/PO header are handled below. Still, I should check that nothing after that point relied on seeing them.

Tests should cover these cases. A negative count and an over-limit count in each of the three count formats, each giving the range message, the offending token and the right line. A PFM row with a leading base letter, to prove the token offset. Values exactly at 0 and `kMaxCount`, which must still read. A TRANSFAC file opening with VV/XX/`//` before a normal motif, which must read one motif with the right start line. A MEME matrix that is cut short, and one with a three-cell row, both naming row and width.